The title bar buttons and the clickable image each handle Space and Enter with their own copy of the same push-button key logic. Both should behave like a push button from the keyboard through one shared behaviour, so the two can no longer drift apart.

Right now TitleBarButton is a plain QWidget. It overrides keyPressEvent and keyReleaseEvent and keeps an m_spaceDown flag. TImage carries the same logic: Enter or Return clicks on press when no modifier other than keypad is held, and Space sets the flag on a non-repeated press and clicks on release. TImage also clears the flag in focusOutEvent. Two copies of the same rules will drift. I'll move the logic into a base widget that both classes derive from, with a virtual click() that each subclass overrides. TitleBarButton already has click(), so it only needs the override keyword. Its own key handlers and m_spaceDown go away.

TitleBarButton keeps its focusInEvent and focusOutEvent overrides. Its focusOutEvent now has to call the base class's version, not QWidget's, or the Space flag never resets when focus leaves. I need to check that in the source file, along with the base-class call in the constructor. Tests should cover these cases on both widgets: Enter clicks once on press, Space clicks only on release, auto-repeat adds nothing, a modifier other than keypad blocks the click, and losing focus mid-press cancels the Space click.